The routines that write a transmission file and its compressed copy, recover half-finished pairs at startup, and build the copy's path still read process-wide globals: the XML and ZIB folders, the selected declarant's parameters and the data module. That ties them to one shared state. A test cannot give a test program its own folders and data, and nothing in the signatures shows what the routines depend on. These routines should take the program's state from their caller, with the file layout, refusal rules and messages left as they are today.

Today GravaCabecalhoArquivoXML in its three overloads, GravaMidiaComCopia, RecuperaGravacoesDeMidias and CaminhoZibDaMidia all reach into globals. They use DirXML and DirZIB for folders, ParametrosCadastro.CNPJ for the declarant, and dm for cdsDeclarantes, cdsTransmissoes_Realizadas and cdsDados. The header comment already admits the routine "takes what it needs from the shared state". That is the problem. Whoever owns that state, including a test harness that wants a fresh set of folders per test, has no way to hand it in except by mutating globals.

I am adding a `const Context& ctx` as the first parameter of each of these functions. I read DirXML, DirZIB, ParametrosCadastro and dm through it. The header only needs a forward declaration of `struct Context`. The implementation includes Context.h. The tests already get a context from ProgramaDeTeste::contexto(), so this is the shape they expect.

I am putting the context in the signature rather than keeping globals and swapping them per test. Swapping hides the dependency and couples tests to order. Hanging these functions off an object would be a larger change than this file warrants.

The context is const, but the code still calls text(), locate(), isActive() and recordCount() through ctx.dm. That works only because dm is a pointer member: constness of the context does not reach the data sets it points to. The locate on cdsTransmissoes_Realizadas moves the cursor and must keep doing so, so I need to confirm dm really is a pointer there.

The overloads forward to each other. Each one has to pass ctx along, and the rvalue overload is the one that does the work. GravaMidiaComCopia passes ctx into CaminhoZibDaMidia. In RecuperaGravacoesDeMidias, both loops must use the same ctx. The first scans ctx.DirXML for "*.novo" and "*.anterior" leftovers. The second scans ctx.DirZIB for lone "*.novo" copies and rebuilds the XML path under ctx.DirXML. If one loop used a different context, it would pair files from different folders. The CNPJ fallback stays as it is: when ctx.ParametrosCadastro.CNPJ is empty and cdsDeclarantes is active, the current row's CNPJ is used. The closing message still counts cdsDados records, or zero when inactive.

Callers elsewhere must change. Those include the startup call to RecuperaGravacoesDeMidias, every generation path calling GravaCabecalhoArquivoXML, and anything that builds zib paths, such as the transmission list that unpacks .zib files. The test helper geraMidiaDeTeste already takes ctx. The envio tests drop `static` on preparaMarcadas and zibDe because they now need ctx(). I still need to look over the other callers project-wide.

Tests should pin down a few things. The written XML and .zib land under ctx().DirXML and ctx().DirZIB, and those folders hold exactly one file each afterwards. The bytes still match the known SHA-256 values from the earlier build. The .zib decompresses to the XML. Identical content is still refused through the context's transmissions register. Recovery should be exercised with leftovers placed in the context's folders, to show it reads those folders and not a global.